Showing the stock journal over a large catalogue spends avoidable work building each list row. Every cell's text is copied an extra time on the way into the row, including each product's designation. The journal should fill its rows with less copying and show exactly the same cells, colours and totals as it does today.

Today `show_stock_journal` keeps the result of `stock_lines` as const. For each wanted line it calls `row_of` with a braced list of eight strings: code, designation, the formatted initial, in, out and final amounts, the price and the value. An `initializer_list`'s elements are const, so every one of those strings is copied again into the row's cells, even the ones just made by `format_amount`. With many products that is a lot of needless allocation. I will make `lines` non-const, build `row.cells` directly, reserve 8 cells, and push the formatted amounts straight in with a loop over the six numbers.

The designation can be moved out of the line, but only if nothing reads `l.designation` later in the loop; I still need to check that. The code is still used afterwards for the progress, so it has to stay a copy. The loop must keep the same column order, because `colour_cells(row, 7, 7, ...)` depends on the value sitting in the last cell. A test should pin down the exact cell order and contents of a stock row, and should check that the grey rows and the total do not change.